Code that follows the pointer today has to ask the main thread for every position, which is too slow for many reads a second. It also cannot tell when the pointer cannot be read at all, for example on another screen. The fullscreen check answers a plain yes or no even without a window manager, where the desktop's state is unknown. I want the pointer readable from any one thread at a high rate, and an honest "can't tell" for fullscreen.

Today the Screen interface gives `cursor_position` and `primary_button_down` as separate calls. The X11 implementation routes its queries through `on_main`, so I expect these calls do too, and that is too costly to poll from a worker thread. I'm adding a `PointerProbe` that one thread makes and reads on its own. `PointerState` bundles position and primary button so both come from one read, and a read returns none when the pointer is unreadable. `open_pointer_probe` returns a Result because X11 needs its own connection to the server for each probe, and opening that can fail. I could have made the existing methods thread-safe instead, but a separate connection per probe keeps the main thread's display untouched.

`fullscreen_app_active` becomes `std::optional<bool>`. Without a window manager nobody keeps `_NET_WM_STATE`, and answering false there would be wrong. Callers probably need a look to decide what none means. X11Screen and SimScreen both have to follow. The sim gains `set_pointer_readable`, probe and read counters, and a `set_fullscreen_app` that accepts none. Tests should pin down that reads return none while the pointer is unreadable, that each read is counted, and that an unknown fullscreen state comes through as none rather than false.